The animation code still calls the selected Clean/Heavy channel a "mode" in parameter and member names, even though the type is Channel and the input field describes a channel. The old word should go everywhere so that names match what they hold and readers are not misled.

The header for DripMotion declares update and updateDrips with a Channel parameter named mode. The same leftover name appears in EyeMotion's react, update and updateEyes, in ButtonMotion's kick and update, and in ComicOverlay's currentMode and switchChannel. The values are all of type Channel and are compared against Channel::heavy, so the word "mode" is just outdated wording. ButtonMotion's get already takes a parameter called channel, which makes the mix of names stand out. I will rename to channel, newChannel and currentChannel, and read from input.channel, rather than renaming the type back to Mode, because Channel is the term used across the overlay.

This is a pure rename. Behaviour does not change: the drip speed factor, the eye squint and the button kicks all branch on the same comparison as before. Declarations and definitions have to change together so the code compiles and the documentation matches. The OverlayInput field also needs renaming, and any other code that sets it still needs a look. The existing tests only need to keep building and passing. No new test is needed.